The address-bar suggestion dropdown shows black corners and a black shadow fringe when no compositor is running. The list should instead draw a clean square edge with a subtle light or dark border to match the theme, and keep rounded highlights on its rows.

Shell::applyWindowCss builds one CSS string from the theme colours and the dark flag. It already strips the background, border and shadow from the .qv-address entry. The popover holding the suggestions is left to GTK's default styling. That default gives its contents node a box-shadow, margins and a border radius. Without a compositor there is no alpha channel, so the transparent areas outside the rounded corner and around the shadow render as solid black.

I'll scope the rule to popover.qv-suggestions so other popovers keep their look. I'm assuming the popover already carries that class; if not, it has to be added where the popover is created. The rule sets contents to no box-shadow, zero margin and zero radius. Since it then has no outline of its own, I'm giving it a 1px border whose colour depends on dark: white at 0.15 alpha on dark themes, black at 0.15 alpha on light ones. Rows inside stay rounded at 8px. Those rounded corners sit on an opaque popover background, so they need no compositor.

Automated tests are unlikely here. The check is to run with a compositor and without one and confirm the edges are square and not black.